The rule that turns a prepared multi-valued text into the list of values to write is copied in several places: the journaled synchronization write, the write-item planner, LDIF export and the attribute edit dialog. In the synchronization path, the value that is actually written is built differently from the value recorded in the journal. A single-valued empty value is journaled as no values but written as one empty string. I want one shared rule so that the journal, the plan and the directory write always agree on the values.

This file has a private `valuesOf` helper. For a multi-valued attribute (`multivalued == 1`) it splits the joined text with `splitPreparedValue`. Otherwise it returns an empty list for an empty text and a one-element list for anything else. `JournaledApplyPreparedValues` uses it to record the old and new values of each change as pending. When it then calls `ValueWriteSequence`, though, it builds the list inline: `r.multivalued == 0 ? QStringList{r.value} : splitPreparedValue(...)`. That differs in two ways. An empty single-valued value becomes a list holding one empty string instead of no values. And any `multivalued` value other than 0 or 1 splits here but not in `valuesOf`. So a journal entry can claim one thing while something else goes to the directory.

The other files carry identical copies of the same logic: an identical `valuesOf` in the planner, and inline ternaries in the LDIF writer and the edit dialog. So I am not fixing the inline call locally. I am moving the rule into the shared multi-valued text header and having every caller use it, including both the journal record and the write call here. Keeping a fixed local `valuesOf` would leave the duplication that let the write path drift. I expect the shared helper to keep `valuesOf`'s behaviour, but I still need to check that an empty single value now really means "clear the attribute" in `ValueWriteSequence`.

Beyond the include and the call sites, the split and join tests that lived with `joinTexts` move to tests for the shared header. Tests there should pin down the following. An empty single-valued text gives no values. A non-empty single value stays whole even if it contains the delimiter. Multi-valued splitting drops empty parts, as `splitPreparedValue` did for "555;;666;".